The smoke pass in the glow sweep is slower than it needs to be. Every pixel's fade goes through a 256-entry global lookup table. That table has to be filled in during prepare, and the tests have to fill it again by hand. A per-pixel table lookup also keeps the compiler from processing many pixels at once. I want the decay step to run faster while giving exactly the same result: the sum of four smoke values, taken mod 256, minus one, divided by four, with 0 for 0. The table should no longer need to be exposed or set up.

Right now GlowSmokeStep first copies smoke A into smoke B through the flow table. It then writes each pixel of smoke A as GlowDecayTable applied to a four-neighbour sum of smoke B, masked with & 255. The neighbours are two pixels to the left on the same row and two on the row below, at p+317 and p+318. GlowPrepare fills the table with 0 at index 0 and (i−1)/4 everywhere else. The header exports it, and the SmokeSaturatesAndFades test rebuilds it. Because the table is indexed by a computed value, the main loop becomes a gather. That probably blocks auto-vectorisation, and that is where the cost is.

The table is a trivial function of its index, so I'll replace it with a small inline Decay(sum). It masks the sum to its low byte and returns (s−1)>>2 when s is nonzero, otherwise 0. For s between 1 and 255, s−1 is non-negative, so the shift equals the old integer division, and 0 maps to 0 as before. Keeping the mask matters: four values can add up to more than 255, and the old lookup wrapped them. A shift-and-select like this is something a vectoriser can handle. Since the values are identical, I see no reason to keep the table.

There is also aliasing to deal with. smokeA and smokeB are consecutive, so the compiler cannot assume the writes don't feed later reads. Up to kLastFull, which is kPictureBytes − 319, the written range of A and the read range of B do not overlap. So I'll take __restrict pointers for that loop only, and note the reason in the comment. The tail loop still reads past smoke B as zero through `below`. It stays as it is apart from calling Decay.

Other changes follow from this. The table initialisation comes out of GlowPrepare. The extern goes from the header, and the comment there now states the formula instead. The test stops building the table. The test already checks small sums; I'll add a wrap case, four 80s around an interior pixel, expecting (64−1)/4, so the mod-256 behaviour is pinned down.